Table cells can be given a shading fill but there is no way to take it off again. There is also no supported way to make a cell's text fit its width, so a test currently edits the cell XML by hand. Both should be possible through the table's own cell settings.

Table already has setCellShading, which writes a w:shd under the cell's w:tcPr, along with helpers: cellNode, which finds the cell or returns an error, and ensureTcPr and tcPrChild, which create the properties and a child element. Undoing shading means removing w:shd. Fit-text is w:tcFitText in the same w:tcPr. The layout test currently reaches through Cursor::paragraph().parent() and builds w:tcPr and w:tcFitText itself. That couples it to XML which the cursor comment now says only the engine should touch. I will add clearCellShading and a boolean setCellFitText that follow the setCellShading pattern, propagate cellNode's error, and reuse ensureTcPr and tcPrChild, rather than keep the test's ad-hoc code.

Edge cases: clearing or unsetting on a cell without w:tcPr must not create one. Reading child("w:tcPr") gives a null node, and remove_child on it does nothing. Setting fit-text twice probably should not duplicate the element, which depends on tcPrChild reusing an existing child; that needs a check. The header gets both declarations, with a note on what fitting means for exact-height rows. The test should pin that setting fit returns ok and affects layout. It should also pin that clearing fit and shading removes them and reports bad indices.